Several test files each carry their own copy of the loop that reads every entry of a dialog's list box as text. One is a local helper, one is an inline lambda, and one lives inside ReadList. These copies already drift in small ways, such as their casts. I want one shared way to read list entries that all these tests use, so future fixes land in one place.

Right now this file has a local ListEntries helper. It gets control 1000 through GetDlgItem, asks LB_GETCOUNT, and for each index sizes a buffer from LB_GETTEXTLEN plus one. It then calls LB_GETTEXT and trims the string to the returned length. Another test fixture inlines the same loop in a lambda, and ReadList has a third copy with looser casts that also collects item data. I will add one shared ListEntryTexts(HWND) next to SelectAllListEntries in the common helpers and declare it in their header.

The shared version finds the list with FindListBox instead of the hardcoded ID 1000, which matches how SelectAllListEntries and SelectListEntries locate it. Because FindListBox can return null, the count falls to zero when there is no list box. The old code would have computed LB_GETTEXTLEN plus one even if that call returned LB_ERR. The new code allocates a single byte whenever the reported length is not positive, so a failed call never builds a zero or negative-sized string. ReadList still uses GetDlgItem(1000) for LB_GETITEMDATA, and I should check that this is the same list FindListBox returns. Once this file calls the shared helper, its local ListEntries goes away. The existing test should still see identical entries.